The hand-over files for fight write the options' Volume as it is, from 0 to 100. Fight reads [Sound] Volume as 0..10 and treats anything above 10 as 10, so every volume from 10 % up plays the mission at full volume. Both the story mission hand-over and the training hand-over should send the volume on fight's 0..10 scale, so the player's setting actually takes effect.

Today both Game::FightInputText and Game::WriteTrainingFightInput put options_.volume (or o.volume) straight into the [Sound] Volume line. The options keep volume as 0..100, but fight expects steps of 0..10 and treats anything above 10 as 10. So any setting of 10 or more arrives as full volume. The options already have a notion of tenths: MasterVolume computes volume / 10 in integers before scaling by 12.6. I'll make that division a small named accessor on Options, VolumeTenths, and use it in both writers and in MasterVolume. That way the three places that need tenths share one definition instead of repeating the division, and the master volume's steps match what fight receives. Rounding to the nearest step would give a different answer from MasterVolume's truncation, so I keep the integer division.

The edge cases follow from truncation. 0 and 9 both send 0, 10 sends 1, 55 sends 5, 99 sends 9 and 100 sends 10. The top value stays within fight's range. A test should pin these values for both kinds of hand-over: the story one through the written text, and the training one after its template. I'll also note in the file's header comment that the volume goes in tenths and why.